The photo tool has no quick way to step through the pictures in a folder or to turn a picture a quarter turn. To view the next or previous photo, the user has to go back through the 開く dialog every time. A crooked, sideways shot has no simple fix either. The tool should offer 前の画像 and 次の画像 on the file page and 左に回転 and 右に回転 on the adjustment page, so that browsing and fixing a batch of photos goes quickly.

The text header holds every Japanese caption and message the program shows, and the form takes its button captions from it. To add the four buttons, I need their captions here: kPreviousPhoto and kNextPhoto for the file tab, kTurnLeft and kTurnRight for the adjustment tab next to the sharpen and blur captions. Stepping through a folder can fail in ways the user should be told about. Nothing has been opened yet, so there is no folder to step in. The current picture is the first or last in its folder. Or the folder can't be listed at all. I am adding one message for each case. kCannotReadFolder takes two %s slots, the folder name and the platform's reason, matching how the existing file-error texts seem to carry a cause.

The same list is checked by IsOwnMessage, so the four new messages have to go into its list of the program's own texts. If they are missed, they would probably be treated as foreign text. The form also needs SpeedButton15 to 18 created and bound to click handlers, and those handlers still have to be written. A test should check that IsOwnMessage accepts each new message and that the captions reach the buttons. It should also check that the first and last picture give the boundary messages, not a wrap around to the other end.